After an input change or after opening a project, the fan page of the properties window still shows fan and motor values from a fan that is no longer selected. A circuit with no selected fan should show empty values there, so stale or meaningless numbers are not taken as results.

In FanData, once c.MotRec[s] is nonzero, the code fills the fan page labels from the circuit arrays, for example Label73 from FanB24. It never checks whether a fan is actually selected. When FanDes[s] is 0, because nothing has been calculated yet, the results were invalidated, or the project file did not keep them, those labels show leftover or zero values. I add a guard on FanDes[s] == 0. It clears the value labels (Label73, 68, 70, 66, 72, 53, 60, 51, 52, 76, 39, 58, 54), sets DriveCaptions to mode 0 so no belt or transmission caption lingers, and returns early. I leave MotRec as the outer gate rather than tying everything to it, because it says nothing about a current selection.

The chart has the same problem. FanChartProp should draw the duty point and the working speed only when a fan is selected. Test fixtures that expect values need FanDes set to 1. A test should run a wizard unit, show the fan page, change the air flow, and show the page again. It should then expect every value label to be empty and the chart to have no light-red duty circle.